The options screen's controls are moving 16 units lower on screen. The flow test that changes options from the main menu still aims at the old spots, so it would miss. It needs to keep proving that options changed there carry into the next match.

Today OptionsChangedInTheMainMenuHoldInTheNextMatch opens the options screen from the main menu. It clicks the A toggle at (-252, 78) and drags the "Events per match" knob from height 88 to 95. It then clicks back at (0, -172). With the options controls lowered, those clicks would land above their targets. The toggle would stay on, the slider would not move, and back would not be pressed, so the later checks would fail for the wrong reason. Every vertical coordinate on that screen shifts by the same 16 units. The x positions and the step arithmetic (190/6 per step, starting at 70 + 2 steps) stay as they are.

I could derive the points from layout constants. But the script reads like a user's clicks, and the file uses plain literals, so I only move each y down by 16. I keep the drag's 7-unit vertical travel and its +3 overshoot past two steps, so the knob still settles on 4. The main-menu clicks, the pause with Escape and the pause menu's options click at (0, 22) target other screens, so I leave them alone. The test should still confirm that A is off and events per match is 4 in the new match.